A run that stops on a bad input file read when the time loop starts, such as a bond to a particle beyond the last, should leave every file of the previous run untouched. Today the set-up log is probably opened and written to "KOLV Log.txt" before those files are checked, so a failed run can replace the earlier log.

The model's log seems to be a file stream opened during set-up; a free-run test checks whether it is open. Set-up lines, like "Make Consistency Begin" and the bond statistics "LN=" and "LNecc=", appear to reach the file as they are logged. I plan to keep the log in memory and write it out only when the time loop starts, after every input file has been read. So the bond-network test in this file can no longer read "KOLV Log.txt" after BuildBonds. It has to check the text through m.log.str().

Both cases still need checking there. One has three bonds and should end with "LN=0.75\nLNecc=0.5\n". The other has no eccentric bonds and should contain "LN=0\nLNecc=0\n". Other tests must change too. Initialize should leave no log file on disk. A run with no step should still write the whole set-up log. The bad-input tests should show that earlier outputs survive a late failure.